Every cleanup view (Mail, Privacy, Orphans, Dev projects, Duplicates, Photos, Cloud) keeps its own copy of the same "result note" logic. That is a stored optional text, a pointer to the alert box, and a setNote method that replaces the alert, plus a hand-written QPointer guard around async completions. These copies should collapse into one shared behaviour so the views cannot drift apart and new views get it for free.

Today each view has an `std::optional<QString> note_`, a `QPointer<QMessageBox>` box (`noteBox_`, or `alertBox_` in Duplicates and Photos), and a `setNote` that stores the text and calls `replaceAlert(box, this, title, text, [this]{ note_.reset(); })`. Apart from the box's name, the only thing that differs is the title: "Вложения", "Конфиденциальность", "Остатки", "Проекты", "Готово", "Фото", "Облака". Asynchronous cleans such as `MailView::askToClean` also build a `QPointer<MailView> self` so a late callback does nothing once the view is gone. I'm pulling this into one member object owned by the view and built with the view and its title. It shows text synchronously for `PrivacyView::askToErase` and `CloudLocalTab::confirmEvict`. For the async model calls it hands out a completion callback that carries the destroyed-view guard inside.

A free helper taking the view pointer would still leave two fields per view. A member object removes both and keeps the title next to the declaration. The public `note()` and `noteAlert()` accessors stay, now forwarding to the object's text and box, so tests that read them should keep working unchanged. Tests should pin down three things: a finished clean shows the alert with the right title; dismissing the alert clears the note; a completion arriving after the view is destroyed does not crash. PrivacyView's header has its `noteBox_` swapped for the same member too.